Two runs can be started in the same run folder at once. The second one then opens, and so empties, the first run's files. A run should refuse to start when another run already holds its folder. Separately, when a run ends with an internal error, the exception's own text should be kept so it can go into a report for the developers.

Today RunRecords carries the run's state, such as the work budget, but holds nothing that ties a run to its folder. OPENFILES opens the whole file set without any check of the folder, so a second run in the same workdir truncates the files of the first. I am adding a run::FolderLock member, from core/folderlock.hpp, to RunRecords. It is held from the opening of the file set until the call ends, and OPENFILES takes it on ctx.run.workdir before open_all. A Busy outcome sets kStatusFolderBusy and returns before any file is touched. That ordering is the important part: checking after opening would already have emptied the other run's files.

I am also adding a std::string fault field that holds the exception's words when a run ends with the internal-error status, to be written under its end message. The code that catches the exception and writes the message still needs a look. A test should start two runs on one folder and check three things: the second run gets the busy status, the first run's files are left unchanged, and the lock is released when the call returns.